Today, when a contact field holds characters outside plain 7-bit text (accented letters, Cyrillic, Chinese and so on), saving it replaces them with 7-bit look-alikes or "?". It also shows an "Encryption Error" box. The user loses what they typed. Every character should survive saving and loading, with no warning. Fields made only of 7-bit characters must be stored exactly as before, so existing files stay readable.

Right now encipherText turns the text into Windows-1252 bytes, using toAnsi with Unmappable::AsHighCharacter. It runs encipher with the FoldTable, which folds every code from 128 on, and returns an Enciphered struct. The struct's folded flag makes EncryptField set FoldWarned and show a message box. The folding is the cause of the loss: the stored field only carries codes below 128 plus the key. I won't widen the byte range. Instead I'll reuse the 7-bit channel and write anything beyond 7 bits as a shift sequence (encodeText with StoredCodes::SevenBit). Each stored byte is still plain plus key, so pure 7-bit text produces the same field it always did. The FoldTable parameter and the Enciphered struct go away, and encipherText returns a QByteArray from a QStringView.

Reading has to follow. decipherText checks whether a shift-out appears and only then runs decodeShifts. appendDecipheredText can no longer map one stored code to one character. It reads up to maxChars times kLongestShift codes, decodes them, and then truncates to maxChars. decipheredEquals can't compare lengths when a stored shift is present, so it falls back to a full decipher. The unenciphered fields and plain() also need encodeText and decodeShifts. EncryptField loses its dialog. Tests should pin down two things. Mixed scripts must round-trip with no dialog call, and the field must stay within codes 65..248. A truncated append must also cut correctly across a shift sequence.